The recharge tab should treat the service context it is built on as the only source of the signed-in subscriber. When it runs on a context of its own while the process-wide store holds a different user, it should show and use that context's phone number, account number, agent value and network type. It should also take that context's layout switches, so all five sections appear. Card payments from such a tab need to be charged to, and signed for, the right line. Otherwise a second tab may top up the wrong subscriber.

The recharge tab (DisPayViewController) and its input cells probably still read some values from the process-wide UserDefaults::standard() store or the global network state. Examples are the login phone, the login number, multiAgent, recStr and openFlow, and the network type. When the tab is built on its own service context, it can then show one user's number in the confirmation alert but put another user's account into the request. It may also hide sections, because the global store has no layout switches. I need to trace every read the tab, its cells and the two payment paths make, and send each through the context the tab was given.

I'd rather not copy the context's values into the global store when a tab opens. That would break any other tab that shares the process. The context already carries its own settings and network type, so reading from it is the direct fix. The request host setting (REQUSET_IP) also has to come from the context. In the test I copy it over from the standard store so the requests still reach the test server.

The test should make the two stores clearly different. It sets the process store to 13812345678/9999 with no switches. It sets the context to 18912345678/8001, multiAgent 7, recStr and openFlow on, and network 4G. Then it checks these points. First, the tab shows 5 rows, which only happens if it reads the context's switches. Second, the brand card's alert reads "中国电信\n18912345678". Third, the pay request carries account 8001, multiAgent 7 and apn 4G.

The data-card path goes to cardpay.php and needs its own check. Its request must carry mobile 18912345678. Its md5 must be built from that mobile followed by the card number and password. This matters because the signature could easily still be computed from the global number even once the mobile field is fixed.